The window tests each build the main window, the program's views and the drawing windows by hand, and each wires the services itself. That copies what the running program does, and the copies can drift from it. The tests should set up the program exactly the way the running program's main does, so that they test the real wiring and only test-specific details stay in each fixture.

Today this fixture's open_windows makes a vek_AMain over the State and a ProgramViews on the main window's MDI area, calls register_drawing_windows, and sets services.main_window and services.views by hand. The other fixtures repeat the same sequence, some with the registry's main window and optional drawing windows. The solving fixture also repeats the window openers and ResultWindows. Every copy is a guess at what the program's main does, and nothing keeps the copies in step with it.

I will give the test a Program, the object from shell/ui/program.h that main uses, and call program.make(*st). Keeping main and views as reference members bound to program.main and program.views leaves the test bodies that use main-> and views-> unchanged. The test still sets the pointer service itself and still resizes and shows the window at 1024 x 768. Member order matters: program must be declared before the references that bind to its members. A teardown that resets things by hand also has to release the program's searches, reports and results before views and main go. A test should check that the drawing windows open under the main window as before.